Looking up the finite minimum and maximum over a window of scope samples is slower than it should be. A window of a million values stalls on memory chunk after chunk, and even a short range inside one chunk touches several cache lines of summary entries at each end. Range queries should run fast for both long and short windows, without growing the summaries' memory by much. The answers must stay exact: infinities and NaN never count, and a chunk that is still being filled must answer correctly.

Today each chunk of 4096 values has three summary levels. There is an entry per block of 16 values, an entry per group of 16 blocks (256 values), and one entry for the whole chunk. `add` widens all three for every finite value. A range inside a chunk can take up to 15 block entries and up to 15 group entries at either end. Sixteen 16-byte entries span 256 bytes, so one end of a range can touch four cache lines per level. `scopeChunkedRange` also calls `summary->range` for every chunk, even one the range covers completely. Over a long window that is one dependent miss per chunk, with nothing asking for memory ahead.

I want a narrower hierarchy: a fan-out of 4 above the 16-value blocks, giving levels of 16, 64, 256 and 1024 values, then the chunk. Four entries are exactly 64 bytes. The siblings a range reads at one end of one level then share a single cache line, and there are never more than three of them. I could keep the 16-way groups and prefetch more lines instead, but that still does more loads and comparisons per end. More levels cost memory: 341 entries against 4096 doubles is about 17 % instead of about 13 %, which I accept. I lay the levels out in one array at fixed offsets (0, 256, 320, 336). I assert that the values and the first level above the blocks start on cache lines, so the sibling groups stay aligned.

The write path changes too. `add` now widens only the block entry. When the block's last offset arrives, it folds the block into its parent, and it keeps climbing only while the entry just finished is the last child of its parent. The fold happens whether or not that last value is finite. This is cheaper than three widens per value. It relies on a parent being filled only once everything under it is written. A range only ever takes entries that lie wholly inside it, so a partly filled chunk still answers correctly. The same holds for `all`, which `scopeChunkedRange` now uses directly for a chunk inside the range. Because that path depends on offsets arriving in order up to the end of each block, I should check that every caller appends sequentially. `build` has to complete only full blocks and leave a trailing partial block unfolded. `reset` fills the single array with (+inf, −inf).

For long windows, the chunked loop prefetches `summary->all` for up to 8 chunks ahead. It primes those chunks before the loop, then prefetches chunk c + 8 on each step while that chunk is before the last. Chunks without a summary are skipped. The calls to `chunkAt` for prefetching should stay cheap; that is worth a look.

The leftover values at the ends of a range, up to 15 per end, I scan two at a time with a branchless mask. The test `x - x == 0` separates finite values from the rest. The odd last value is handled on its own.

A test should compare `range` and `scopeChunkedRange` with a brute-force scan for every first and last across chunk and block boundaries. It should cover chunks filled by `add` only partway, including a partial trailing block, and chunks built by `build`. It should mix in infinities and NaN, including at a block's last offset, and include entirely non-finite blocks that must stay empty. It should cover ranges with odd-length scans and ranges spanning many chunks, with and without summaries.